The about box and hyperlink tests repeat themselves. The first test checks the support link's text and target. The click test then takes the mailto URL apart into scheme, path and query. A separate hyperlink test sets up its own app and URL sink only to show that a link without a target does nothing. The suite should say the same things in fewer, tighter cases, in line with the consolidation happening across the other test files. It must keep the support link's click behaviour and the behaviour of a link with no target, so it still guards what users see while being quicker to read and maintain.

Today the about box is covered by several overlapping tests. One checks every link's text and target, including `SupportLink()`. `ClickingTheSupportLinkOpensMailAndCloses` clicks the support link and checks the opened URL's scheme, path and query separately, then checks that the dialog is hidden and rejected. `HyperLink.WithoutATargetAClickDoesNothing` builds its own `QDialog` and `CHyperLink`. It clicks once before any `SetLink`, then again after `SetLink` with an empty target, and each time expects the sink to stay empty and the parent to stay visible. The support target ends up asserted twice, and the no-target case needs its own `TestApp()` and `UrlSink` setup.

I want one click test that covers both sides: a link with a target opens it and closes the box, and a link without one does neither. For the support URL I'll compare `sink.opened[0].toString()` against the full mailto string. That one check covers scheme, path and query together, and it repeats the target the first test was checking, so I can drop the support link lines from the first test. The support link's display text then goes unchecked. I accept that, because the sales and web links still pin the text format. In the merged test I'll place the targetless `CHyperLink` after the support click and reuse the same sink. I'll give it an explicit empty target through `SetLink` and click it.

The edge case is the sink count. Because the support click already recorded one URL, the targetless click must leave `sink.opened.size()` at exactly 1, not 0. Asserting 1 shows that nothing new was opened. The parent `QDialog` must still be visible afterwards. I'm dropping the click on a link that never had `SetLink` called. That case probably behaves the same as an empty target, but I should check that `CHyperLink`'s default state really has no target before relying on that.

The test name and a short comment should state the combined behaviour, so a reader knows the second half is about the no-target path. Nothing outside the tests needs to change. The other test files are being condensed the same way, by folding related checks into single tests and table-driven loops, so this file stays consistent with them.